Right-clicking the tray icon does nothing today. Users want a small tray menu that can hide or show the main window and quit the client, with quitting going through the usual close confirmation. The menu must come from a layout file, and a repeated right-click must leave only one menu.

RegisterBuiltinControls maps XML tag class names such as CListContainerElementUI and CActiveXUI to creation functions, so that layouts can name those controls. A menu layout like Menu.xml probably needs CMenuUI as its root and CMenuElementUI for its rows. Neither name is registered, so the builder would have no way to create them and the menu window would have nothing to show. The fix is to include UIMenu.h and UIMenuElement.h and register both names next to the other list-like controls, using CreateMenuControl and CreateMenuElementControl. I still need to check that those two creators exist with the same signature as the others. Registering through the factory, rather than building the menu in code, keeps the menu defined in XML like every other control.

The main frame also needs work. It has to open the menu on WM_RBUTTONUP from the tray callback and handle WM_MENU_CLICK. It must reset the previous menu before opening a new one, and on destroy it must tell the menu observer to forget its manager. A test should check three things. Repeated right-clicks leave exactly one visible HiveMenuWnd. The hide/show row toggles the main window. The quit row brings up the confirmation panel, and cancelling it keeps the process running without its tray icon.